Text boxes whose contents end up in the project file or the generated pages currently accept any character. Characters the saved files cannot hold, such as "Ω" or "→", are taken in without complaint. Those boxes should refuse such characters as they are typed and tell the user why.

In the settings panel, the constructor builds the author name, author email, site description and site keywords boxes as plain QLineEdits. It then sets up mouse tracking and event filters on the children. Nothing limits what can be typed into these boxes, so characters outside what the written files can encode reach the project and the pages. The same gap exists for the site title, the page title and the export folder on the other panels. I'm handling all of these in one pass with the shared AcceptAnsiOnly helper from gui/AnsiValidator.h. Putting the restriction on the box itself, rather than checking at save time, keeps the refusal next to the keystroke, and a single helper keeps the rule and message the same on every panel.

In this panel I loop over the four boxes once, after they exist. Accented letters and "€" must still be accepted. The test should type those into the site title and check that they stay and no tooltip appears. It should then type "Ω" and check that the text is unchanged and a tooltip shows AnsiValidator::Refusal(). It should also check that every listed box has a validator that returns Invalid for "a→b".